The JSON readers for records, such as equipment types and equipment, quietly ignore any field they don't know. A misspelled or stale key is just dropped, and the caller thinks it was saved. Each record reader should reject fields outside its expected set, consistently across all services.

Today `tipo_equipamento_de_json` and `equipamento_in_de_json` build a plain `LeitorObjeto` over the input and pick out the keys they need. Extra keys pass unnoticed, so a typo like "serie_imie" just leaves the field empty. The fix I want is for every record reader to declare its accepted keys up front and let the reader probably refuse anything else. A hand-written check in each function would be repetitive and easy to forget, so I'd rather have one reader type that takes the whitelist, and apply it across the other services at the same time (sales, OS, clients, users, company settings and so on).

The lists must also include keys the client legitimately echoes back even when the reader ignores or only partly uses them. For the type that means "id", "nome" and "checklist_padrao". For equipment it means the full set from "id" through "observacoes", including "senha" and "acessorios". Tests should pin that every listed key is accepted, that one unknown key is rejected with a clear error, and that optional keys may still be omitted.